The two-pass resampler keeps its intermediate picture (source height by destination width times three) as 32-bit floats. Each one only ever holds the byte value of a rounded sum. That is four times the memory a byte picture needs and four times the traffic in the vertical pass, which reads it once per tap. The rounding and storing at the end of each pass also go lane by lane through scalar code. I want the resampler to use less memory and run faster, especially on AVX machines. Every output byte and the sums reported for testing must stay exactly as they are now.

Today HorizontalPass transposes eight source rows into a block and calls the dispatched column-sum function. It then writes ToByte of every lane into a float intermediate, one row and one value at a time, with interStride floats between rows. VerticalPass walks taps over those float rows with RowSumsBody, compiled once plain and once with AVX. It then converts each sum to a byte with ToByte in a scalar loop. So the intermediate is a float array whose values are all integers from 0 to 255.

Most of the cost is that needless width. Each tap of the vertical pass loads a whole float row, so the bandwidth is four times what bytes would need, and the buffer is four times larger. The plan is to store the intermediate as bytes, with rows padded with zeros to a multiple of kLanes and a stride in bytes. The vertical pass then widens eight bytes to eight floats as it loads them. The float value of a byte is exact, so each sum sees the same operands as before.

Rounding has to match ToByte bit for bit. I will do it on vectors: clamp to 0..255, then add and subtract 2^23. That rounds half to even in the default rounding mode and is exact below 2^23. It should be the same as ToByte, but I need to check that ToByte really rounds half to even and treats negatives and NaN the same way. A NaN fails both comparisons in the clamp and comes through unchanged, so that case needs a look. After this step each lane holds an integral float. In the AVX path, cvtps_epi32 followed by saturating packs then gives exactly those bytes.

In the horizontal pass the sums arrive transposed, with lane l holding row l. The AVX store therefore does an 8×8 transpose with unpack, shuffle and permute2f128, and stores eight bytes per row. It only does this when all eight lanes are real rows and only for whole groups of eight columns. The final partial block, where lanes is less than kLanes, and the trailing columns go through the scalar store. In the vertical AVX path I take four taps per pass over the accumulator. The adds stay strictly in list order, each a separate mul then add with no FMA, so the float results equal one tap per pass. The plain version must keep that same order.

For dispatch I will gather the four function pointers into one struct and choose it once per resample. Non-x86 builds get a HasAvx that returns false. The debug sums must still be captured before rounding: the horizontal copy now happens before roundAndStore, and the vertical memcpy before roundToBytes, because the rounding overwrites the accumulator in place. The accumulator has stride/kLanes vectors. The padding bytes are zero, so the extra lanes are harmless and are never written to the destination.

Tests should compare the AVX and plain paths byte for byte and sum for sum. They should cover widths where dw*3 is not a multiple of 8 and is below 8, heights that are not multiples of 8, tap counts that are and are not multiples of four, and values that round exactly at .5 and beyond the 0 and 255 limits. They should also check that reported sums stay the unrounded values.